Selecting the module node or the subroutine category node in the tree and pressing a copy button copies nothing today. Copying either node should put the whole module's declarations, or every subroutine group's declarations, on the clipboard in the chosen form. That much text can take a while to render, so the window must stay responsive while it is produced.

Right now OnTreeSelectionChanged treats the module node as a special case. It sets selection_.kind to kKindModule by hand, writes the summary page and returns, so SelectNode never runs for that node. SelectByKind rejects both kKindModule and kKindSubroutineCategory, and RenderSelection has no case for either. The result is that Render returns nothing for these nodes and the copy buttons have nothing to copy. I will let SelectByKind accept both kinds and call SelectNode first for every node. RenderSelection then maps the rendering to a DeclarationForm for ModuleDeclarations and GroupDeclarations. The module's ItemPage stays nullopt because the window keeps the summary page. The category's ItemPage becomes SubroutineCategoryPage.

Rendering a whole module can be heavy on the window thread, so the presenter gains StandsForWholeModule and a RenderJob closure. The closure captures the selection by value, the shared model and the load number, so a worker thread can run it without touching the window. CopyButtons probably also needs a way to track copies still running. The worker's result is most cheaply handed back as a QString, which is why PutOnClipboard and PutHtmlOnClipboard get QString overloads, with the std::string versions forwarding to them. Tests should check that SelectNode accepts the module node, that ItemPage is empty for it, and that PlainCode and Tables output equals ModuleDeclarationText and GroupDeclarations.